Opening a language file named after a Windows device, such as AUX.lng or COM1.lng, produces a nonsense error. It claims the file holds a negative number of bytes and exceeds the size limit. The user should instead be told plainly that the name does not refer to a real file.

In ReadLanguageFile, a TFileStream is opened and its Size() is read. A negative size and a size above kMaxLanguageFileBytes are handled by one condition, so both produce the same message. That message formats the size with FormatThousands and says it exceeds the limit. When the path names a device, the stream opens but reports no meaningful size, probably a negative value, and the user gets a misleading message about holding a negative byte count.

I'll split the condition. The size < 0 case gets its own reason saying the size cannot be read because it is no file. The over-limit case keeps its existing message. Both still return TLanguageReadKind::Unusable, so callers need no change. A test should open a device name like AUX.lng and check for the new reason text. A second test should confirm an oversized file still reports its byte count and the limit.